The benchmark's yardstick for "bytes: one step" in the stepped bubble view understates what a real step paints. During a step, the two bars being compared are drawn bright, but the noted reference screen keeps those cells only as they stand, so their brightness is not counted. Blank cells inside those bar columns stay dim. The reference should reflect a step as the user sees it, so the byte limit for a step is fair.

Today MeasureStepView picks the two tallest bars from the sorted heights. It calls limits.NoteOnly with a predicate that returns a plain bool. It keeps columns 2 through 78 of rows 21 and 22, the status rows, and the two-column strips of both bars in rows 3 through 20. Every kept cell goes into the reference as it was on screen. A real step, though, shows the compared pair highlighted. Painting that from blank costs the bright attribute bytes as well, so the limit comes out too low. A bool has nowhere to carry "keep, but bright". I am widening the predicate's return to the three-way PaintLimits::Keep enum: No, AsShown, Bright. I prefer that to a second callback or a separate list of bright cells, because one function still decides everything per cell.

The status rows return Keep::AsShown, so they keep what they do today. Bar cells return Keep::Bright, except where terminal.Char is a space. Those blanks return Keep::No, so the reference does not pay for a bright blank, which a step would not paint. I am also renaming idle_seconds and in_bar to camelCase while I am here. NoteOnly in PaintLimits has to change with the signature and honour Bright when it builds the noted screen. Any other callers of NoteOnly probably need updating to return AsShown or No. A check should pin down that the step limit now includes the bright attributes for the two bars, and that blank bar cells are left out.